The gauge widget and the percent bar each draw their bottom caption strip, a rounded light box with bold navy text, with their own copy of the same painting code. Any tweak to that look now has to be made twice and can drift apart. The two widgets should share one caption drawing while keeping their current appearance.

GaugeWidget::paintEvent and PercentBar::paintEvent both end with the same dozen lines. Each copies the widget font, makes it bold with a pixel size of the larger of 9 and 0.6 times the strip height, and measures the caption. It sizes the strip as the text width plus padding, floored at a minimum and capped at w - 2, centres it one pixel above the bottom edge, and paints a rounded rect with a grey pen and off-white fill, then the caption in navy. The only differences are the minimum width (radius * 1.5 for the gauge, 90.0 for the bar) and the padding (captionH for the gauge, 16 for the bar). So I'll move this into a free function in the glyph kit. It takes the painter, the widget font by value so the bold/size tweak doesn't leak, the caption, w, h, strip height, minimum width and padding.

The glyph kit header needs QFont, and its source needs QFontMetricsF. Both widgets include the header and pass their own numbers. Callers must keep the same argument order as the declaration. The gauge passes captionH as the padding and radius * 1.5 as the minimum. A test should check that both widgets render pixel-identically to how they do now. That includes a caption wide enough to hit the w - 2 cap and a short one held at the minimum width.